The test-archive writer only builds archives in memory, and only from entry data that is already a whole byte vector. The whole entry is packed in one go, so making a large archive from real files means holding every file, its packed form and every volume in memory at once. I want the writer to also produce archives as files, taking entry content from a readable source in pieces, so memory use stays bounded whatever the entry size. The bytes must match what the in-memory path produces, and offsets must not be limited to the size of memory.

Today ArchiveWriter keeps its output in `volumes_`, a vector of byte vectors. `Volumes`, `TakeVolumes` and `Bytes` just hand that back. `WriteBlock` takes a whole header and a whole data vector. An entry's content is `EntryOptions::data`, packed by a single `Pack` call that returns all packed bytes, then encrypted and split. `EntryInfo::stored` keeps every stored byte. `PartInfo` records offsets and sizes as `size_t`. So every entry is fully materialised at least twice, and the only destination is memory. That is fine for fixtures, but it rules out using the writer as a tool on large inputs.

The root cause is that both ends of the pipeline are whole buffers: packing on the input side, and volumes on the output side. I will have the writer always write through an `ArchiveOutput`. It gets a second constructor that takes a caller's output. The default constructor writes into a `MemoryOutput` member, so existing tests keep working through `Volumes`, `Bytes` and `TakeVolumes`. Those three become meaningful for the memory case only, via a `Memory()` accessor. `output_` may point at the writer's own `memory_`, so a copied writer would write into the wrong object. I will delete copying for that reason. The destructor is declared out of line, probably because the new nested `EntryParts` class is only completed in the source file.

On the input side, `EntryOptions` gains a `ByteSource*`. When it is set, `data` stays empty. The packer interface (changed elsewhere) becomes `Begin`/`Feed`/`End` into a `ByteSink`, with `Format` and `MaxPackedSize`. The writer then pushes pieces through packer, encryptor and volume splitting without holding the entry. A private `EntryParts` will own that splitting, replacing `AutoPartSize`. A `SealHeader` helper produces either the plain header or salt plus ciphertext, since headers now go straight to the output via `Append`. I considered reading the source into `data` and reusing the old path. That is simpler, but it defeats the purpose. A separate file-writing class would duplicate every header rule, and the two could drift apart.

Offsets in `PartInfo`, and the footprint helpers, move to `uint64_t`, since a file volume can exceed what `size_t` holds on 32-bit builds. `stored` is documented as filled only for in-memory entries, because keeping it for sources would reintroduce the memory cost. A source or output can fail partway through. The writer is not meant to abort on I/O, so `EntryInfo::complete` reports that the entry was ended early and that the archive is of no use. Caller faults, such as oversized headers or use after `Finish`, stay faults as before.

Other pieces have to follow. Every packer needs the streaming interface. `FilterPacker` has to filter block by block, so its plan becomes a single step plus a block size instead of a function over the whole entry. The forward-input and record building in `FilterStreamWriter` needs to work per use. The test `RecordingPacker` also needs porting.

The key test is equivalence. Entries fed from a source that returns pieces of varying sizes, down to a single byte, must give exactly the archive that the same entries in memory give. This has to hold across stored, LZ, PPM mixed with LZ, E8E9 and Delta filters, solid and non-solid, encrypted headers and data, and volume splitting. The inputs should include an empty entry and a one-byte entry, so that piece boundaries and part boundaries cannot change a byte.